The nut thread-count step in the full analysis treats a light load as a failure. With Q = 0,5 the thread count comes out as z = 1, below zmin = 8, and the verdict says the minimum number of active nut threads is not met. Yet the final nut height is already computed with zmin threads (58 mm), so that nut is fine. The step should report the number of threads the nut is actually built with, which is the larger of z and zmin. It should check that number against the ten-thread limit, so a light load passes and a nut needing more than ten threads fails.

Right now `NutMinThreads` (key `nut_min_threads`) shows the computed thread count z and checks it against zmin. For the default jack that is z = 9 against a limit of 8. The small-load case reports z = 1 as failed, and the verdict reads "Minimalna liczba czynnych zwojów nakrętki". The next step, `NutFinalHeight`, already uses zmin when z is too small: Hn = 5·(8 + 2) + 2·4 = 58. So the check fails a design the analysis has already fixed. zmin is a floor applied while building the nut, not a property the computed z has to meet.

I'll make the step say what happens. Its value becomes z′ = max(z, zmin), and its substitution text reads like "z′ = max(1, 8)". The check becomes z′ ≤ 10, the same ten-thread limit `NutThreads` applies to z. That limit is the one that counts: past about ten threads the extra threads don't share the load. The step stays in place and keeps its id `nut_min_threads`. The command-line help lists step ids, and the table has a fixed count of 41 steps, so renaming or removing the step would ripple outward for no gain. Dropping the check altogether would lose a real case: a user who sets zmin above ten gets a nut that breaks the limit even when z is small. Only the max() form catches that.

The label has to change as well. It currently names a minimum, and it will now name a count, "Liczba czynnych zwojów nakrętki (co najmniej zmin)". The label appears in the step table, so the GUI test's label list needs the same update. That label also feeds the verdict text.

On edge cases: when z is above ten, z′ equals z, so `NutThreads` and `NutMinThreads` both fail. For z = 25 the failed list grows from self_locking and nut_threads to include nut_min_threads, and the verdict names all three. That duplication is honest, because the nut actually built is too tall. The bound is inclusive, so zmin = 10 with a light load gives z′ = 10 and passes. A pressure pdop of 9,9 gives H = 400000/(π·255·9,9) ≈ 50,44 and z = 11, which fails. The old boundary test around pdop 14,26 and 14,27 probed z reaching 8 and means nothing under the new check, so I'll replace it with these two. For the default design, z′ = max(9, 8) = 9 ≤ 10, so the expected step becomes value 9 with limit 10, and the worked-example comment should show z′.

The tests should pin down several things. With Q = 0,5, `NutThreads` stays 1, `NutMinThreads` is 8 with substitution "z′ = max(1, 8)", and the final height is 58 with substitution "Hn = 5·(8 + 2) + 2·4". The small-load run should no longer fail on threads. The rename of that test should reflect that a light load gets a nut of the minimum threads rather than a failure. The failed-checks test must list the three keys in order and carry the new verdict string.

The rest of the file only gets reformatting: comment alignment in the slenderness cases and the wrapping of one `Analyse` call. No behaviour changes there. The step computation itself still needs the max() and the new limit wherever `NutMinThreads` is built, and I'll look for any other place that reads its value as z.